On x86-64 there is no level-3 (AVX2) coverage in the D4 kernel family's dispatch test. The test only checks the SSE and SSE3 entries. Level 3 has AVX2 variants of four D4 kernels, and the odd-phase kernels stay in their SSE3 form there. The test should pin down which function each level-3 entry points to, and which references it checks against, so a wrong wiring cannot go unnoticed.

The test KernelDispatch.EntriesAreTheNamedVariantsAndReferencesOfTheSameGrouping compares each entry of kSimdKernels with the function it names. It does this for levels 1 and 2: ScaleToInt16_SSE3, CopyFloats_SSE, CopyFloats_SSE3 and so on. The header now describes level 3 on x86-64 as the AVX2 variants plus the SSE3 odd-phase kernels, and the AVX2 variants give the SSE3 variants' bits. The test says nothing about that level yet. A mix-up would therefore be silent, for example an odd-phase slot left empty, or an AVX2 slot pointing at an SSE3 kernel. Numeric tests could still pass in that case, because the bits match.

I add a block guarded by __x86_64__, since the AVX2 declarations exist only there. It reads level[kCpuLevelAvx2] and expects the following:
- d4Analyze, d4Synthesize, scaleToInt16 and copyFloats are the AVX2 functions.
- d4AnalyzeLowOdd and d4SynthesizeLowOdd are the SSE3 ones.

Because AVX2 keeps the SSE3 grouping, the level-3 reference entries should be the _RefSSE3 forms. I check d4Analyze and d4AnalyzeLowOdd against D4Analyze_RefSSE3 and D4AnalyzeLowOdd_RefSSE3. The 32-bit build has no level-3 entries to check, so the block is compiled out there.